When ColumnList places a side's ships on their patrol area, it copies the area's patrol points and formation offsets as they are, even when a point lies below y 0 and so off the map. In the Allied test area three of the four points have negative y, so the ships are sent off the map, where the mission cannot use them. Ships should stay on the map and patrol along its edge at y 0 instead. The first point, the formation spacing and the ships' places on the map should not change.

Today ColumnList gives each ship in a patrol formation a route built from the area's patrol points. The points of the Allied area are (400000, 12000), (400000, -8000), (420000, -8000) and (420000, -28000), with a spacing of 1750 m. The route strings carry those y values unchanged, so route points 1 to 3 of the first ship end up at negative y. The 26th ship stands on the bare points again and ends at -28000 too. The map begins at y 0, so these ships would patrol outside it.

I want a y coordinate below the map's start to be raised to 0 when a patrol route point is written. Points already inside the map must stay exactly where they are. The first point stays at 400000 12000. The second ship still starts 500 m towards smaller x and one spacing towards smaller y, at 399500 10250. The 25th ship's third-ring point stays at 396250 15750. I would rather limit each point on its own than shift the whole formation or drop the area: points on the map keep the offsets the formation already uses. A ship whose point is pushed off the map by its offset is caught the same way.

One result needs care. Once limited, route points 2 and 3 of the first ship are both 420000 0. The route still ends with ColumnLastRoutePoint at 3, so I keep the repeated point rather than merge it and change the route's length.

The test should pin the first ship's four route strings, with the negative points now at 0.00. It should also check that the second and 25th ships' first points and the 26th ship's last point match the new values. The transport ships at Eastport_Harbor should keep their place. The comment in the test should say that the ships patrol at the map's edge.